The core module keeps a set of global reference aliases, such as ReportMenuFile, SessionLanguage, UserLevel, ListOutputKind and SqlTraceActive, and each one is just another name for a field of the CoreValues struct. Every setting can therefore be reached two ways, which makes reads and writes harder to follow and easy to confuse with real independent state. The aliases should be dropped so that all code, tests included, goes through CoreValues. Behaviour must not change: the report menu window, translated captions and SQL tracing have to work exactly as before.

In the core source, after ResetCoreValues, there is a block of file-scope references like `QString &ReportMenuFile = CoreValues.ReportMenuFile`, one per field. Each binds to a field of the CoreValues object, so reassigning CoreValues in ResetCoreValues still works through them. They add nothing except a second spelling. Callers mix the two forms: WriteTrace checks the bare SqlTraceActive, and ErrorSwitch uses ConfigCacheActive and ProgramName. I want a single access path, so I am deleting the reference block and rewriting every user to name the field through CoreValues. Another option is to keep the aliases and mark them deprecated, but then both spellings stay in use indefinitely.

Removing the definitions breaks every caller at compile time, and that gives me a complete list of what to fix. Each fix is mechanical and changes no behaviour. TFRaporM::FormShow and BtnPostClick move to CoreValues.ReportMenuFile, including the "Konfig Dosyası Bulunamıyor" message and the save-error text. The report-window tests switch UserLevel and ListOutputKind over. In the reservation-window tests, the reportMenu case reads CoreValues.ReportMenuFile. The translatedCaptions case sets CoreValues.SessionLanguage to ENGLISH, and its LanguageGuard destructor restores TURKISH through the same field, so the restore still runs when a check fails. There are probably matching extern declarations in a header that need to go too; I'll look for them and for any other stray users.

The existing tests should carry the proof. reportMenu should still see the exact missing-file message followed by the path. Posting an empty memo should leave a file of size 0. Posting two entries should write them back as UTF-8 with a trailing newline. translatedCaptions should still render English captions and leave the language as TURKISH afterwards. A clean build is the main evidence that no alias is still in use.